Reading a large record file spends too much of its time locating field separators. The fields are only a few bytes long and each record needs several searches, so the per-search overhead outweighs the scanning itself. Separator lookup in the field reader should get faster, with exactly the same results, including at line ends.

Right now `FieldReader::find` hands each search to `std::memchr` over the bytes from `from` up to `end_`, then sets `p_` to the hit or returns false. That is correct, but it is an out-of-line library call, and the fields it crosses are short. With four calls a record, the call and its setup cost more than the scan. I want the search in line. Where SSE2 is available, I compare sixteen bytes at a time against a broadcast of `c`, take the movemask, and use `std::countr_zero` to land on the first hit. A plain byte loop handles the remainder, and it handles everything on targets without SSE2. That needs `<emmintrin.h>` under `__SSE2__` and `<bit>`.

The wide loop only runs while `end_ - p >= 16`, so it never reads past `end_`, and the unaligned load makes alignment irrelevant. The contract stays the same: `p_` moves only on success, and false comes back when the line ends first. Tests should cover a separator at offset 0, at 15, at 16 and in the tail, and also none present, an empty range, and a line of exactly sixteen bytes. They should check that `p_` is left alone on a miss.